The "delete a file, then make another user's file at the inode it freed, with the same size and time" setup is written out twice. It appears once as a lambda in the SavedVersionsTest launch test and once as a helper in another test file. The two copies can drift apart. The setup should live in one shared test-support place that both tests use, and the tests should behave exactly as they do now.

Today the `theirsAtFreedInode` lambda in `ALaunchFollowsOnlyAFileThatProvesItselfTheOneMarked` does the whole job itself. It stats the path and removes it, then asks `lovotest::fileAtFreedInode` for a file in the folder at the old inode. On that file it truncates to the old size, chowns to `NobodyId`, sets mode 0666 and sets both times to the old mtime. It returns an empty string whenever a step fails or no inode was reused. The other test file has the same body nearly line for line. Because `fileAtFreedInode` already sits in the shared support header, I'll put the full sequence next to it. I'll take the owner as a `uid_t` rather than hard-coding nobody, so a later test could hand the file to someone else.

That header then needs `fcntl.h` for `AT_FDCWD`. Both call sites shrink to a single call passing `lovotest::NobodyId`. I'm keeping the lambda so the case table stays unchanged. The empty-on-failure and empty-when-no-inode-reused results must not change, and the existing cases should keep passing as they are.